The parameterized reader tests show up in gtest output only as numbered cases such as "/3", so a failing case cannot be matched to its input without counting entries in the list. Each case needs a readable name that tells which reader and which input value it covers.

Today the scalar reader suite is instantiated with no name generator, so gtest numbers its cases by position. That hides the input when a case fails, and adding or reordering cases renumbers everything after it. I want each case named by its reader plus a description of the value, for example the reader followed by "_of_" and a short name for the JSON kind and value. The record tests in the other files need the same naming, so the value-to-name helper belongs in a shared support header rather than in a lambda repeated in each file.

gtest accepts only alphanumerics and underscores in names, and it rejects duplicates. The helper therefore has to turn negatives, fractions, large integers, null and infinity into distinct, legal names. I should check that no two cases in this list end up with the same name. This file also declares its own kInf, and I'll drop it in favour of the shared one in samples.h.